When the editor saves, whether by plain overwrite or before running the launch command, it writes over the file without checking whether someone else changed or removed it on disk since it was loaded or last saved. That silently destroys outside edits. Saving should notice this and ask the user before overwriting.

Right now CommandExec takes the launch, the file name, a mutable LineGrid, Io and FileSystem, and calls Save(file_name, grid, io, fs) before it runs the command. Save writes unconditionally, so the save done before a launch has the same blind overwrite as a plain save. The fix lives in Save, which is getting a FileStamp& that records what the file looked like when it was loaded or written. It compares that stamp with the file on disk and asks for "o" when they differ. So CommandExec only needs to carry the stamp through. I'll add a FileStamp& stamp parameter, pass it to Save, and have LaunchCommand hand in ed.disk so a successful save refreshes the editor's stamp. Because CommandExec never changes the grid, I can make it const LineGrid& at the same time, matching Save.

I won't give CommandExec its own copy of the stamp or its own disk check. The check belongs in one place, and the header comment will just say "see Save" instead of repeating Save's behaviour. If the user refuses the overwrite, Save returns kCancelled, and CommandExec already returns early on anything but kSaved, so the command does not run. Tests should cover three cases. First, an on-disk change before the launch prompts the user, and a refusal skips the command. Second, an unchanged file saves and runs the command without asking. Third, a successful save updates ed.disk so the next launch does not ask again.